Region-backed inference can only be driven through the blocking `infer` call, which takes a slot, stages the block, hands it to the transport and reads the answer all in one go. An event-loop caller that does the handover itself cannot use it: it has no way to stage a request, go back to the loop, and finish the call later when the result offset arrives. It also must never be parked waiting for a slot. It needs a clear "pool is full" signal to react to instead. The existing `infer` behaviour and cost must stay as they are.

Right now `RegionClient::infer` is a single function. It first makes sure the attachment is current, renewing it after a fork or a region replacement. It then builds a `StagedRequest` and declares a local `CallEnd` observer. Staging goes through `stage_request_block`. If the pool is exhausted, waiters exist and the block fits the largest slot, it falls back to `stage_when_free`, which waits. After that it calls `transport.hand_over`, checks that the allocator still holds the claim, reads the tensor and passes it to the host while the slot is leased. The order of teardown depends on declaration order: `CallEnd` is declared before the `SlotLease`, so the lease is released first and the mailbox cell is finished afterwards.

That design cannot be split. The request, the observer and the lease all live on one stack frame, and the handover sits in the middle of it. An event loop has to stage, return, and finish the call once the transport produces the offset or fails. So the per-call state has to outlive the frame. The cleanest way is to promote `CallEnd` to a named class, `RegionCall`, that owns the `StagedRequest` and the `SlotLease` and is itself the `ClaimObserver`. Its destructor has to release the lease explicitly and only then finish the cell. Member destruction order would not help here, because the destructor body runs before any member is destroyed. It also has to stay non-copyable. Because the allocator reports the claim to the observer's address while staging, the call must stay put. That is why `begin_call` hands back a `std::unique_ptr<RegionCall>` rather than a value.

I then break `infer` into three steps: `attachment_for_call`, `stage` and `finish_call`. `infer` becomes a stack `RegionCall`, then `stage` with waiting allowed, then `finish_call` wrapped around `transport.hand_over`. `begin_call` and `end_call` reuse the same pieces. I considered giving `infer` a no-wait flag or a completion callback instead. That would still leave the handover inside the client, and the event loop wants to own the handover. I mark `stage` and `finish_call` always-inline so the blocking path probably compiles to what it does today.

On edge cases: `begin_call` passes `may_wait = false`, so a full pool fails at once even when `slot_wait` has waiters. It reports this through `pool_exhausted`. That flag is cleared up front and set only on a staging failure, so a failed attachment leaves it false. `begin_call` takes a plain `records_calls` bool instead of a `Transport`. A transport that passes the cell on to a follow-up still clears `request.cell` to `NO_CELL`, so the destructor skips it. The late-answer case is unchanged: if the allocator no longer holds `claim_index`, `finish_call` calls `keep_until_expiry` on the call's lease and fails. The `HostError` / `InvalidArgument` / `Runtime` mapping also stays as it was.

Outside this file, the header needs `RegionCall` and the declarations for `begin_call` and `end_call`. Whatever event-loop transport is meant to use them still needs a look. It has to hold the `unique_ptr` until `end_call` and then drop it, so the slot and cell are released.

Tests should cover the following. First, `begin_call` against a full pool returns at once with `pool_exhausted` true, even while another caller is waiting for a slot. Second, a successful `begin_call` followed by `end_call` delivers the result to the host while the slot is still leased. Third, `end_call` given a failed offset returns that error, and destroying the call frees the slot and finishes the cell in that order. Fourth, a transport that clears the cell leaves it unfinished. Finally, the existing `infer` tests, including waiting for a free slot and the lease-expired answer, should pass unchanged.